The sequence table dialog always opens at a fixed 560 by 420. When a state has long input or output names or values, the lists need a sideways scroll to show them, which is awkward to read. The dialog should open wide enough to show the longest line of any state when the screen has room, never narrower than today, and still fit on smaller screens.

Right now the constructor of FrmSecuenciaTabla fills LstEstados, selects the first row and calls resize(560, 420), whatever the content is. The width the lists need depends on the strings returned by Secuencias::ValoresEntradas and ValoresSalidas for every state of Kernel::SistemaActual. Only the selected state is shown at a time, so sizing to what the list shows at construction is not enough. I measure every state from 1 to Secuencias::NumEstados with LstEntradas' font metrics and keep the widest line. I use the same font for the outputs, which is probably right since the two lists likely share it.

From that width I estimate the list's width by adding item padding, twice its frameWidth, and the style's scroll bar extent, since a long list shows a vertical bar. To get the rest of the dialog, I activate the grid layout and subtract LstEntradas' sizeHint width from the dialog's sizeHint width. Rather than calling resize directly, I hand the size to Utilities::AjustarAlContenido with a floor of 560 wide and 420 high. It is probably what keeps the window within the screen, but that still needs checking. A test should check that long values widen the dialog and that the window stays on the smallest test screen.